The chart renderer has two problems. First, the PNG files it writes carry no resolution, so viewers and document tools treat them as having some default density, not the 100 dpi they are drawn at, and they come out the wrong physical size. Second, every figure rewrites PLplot's sans-serif font variable in the process environment. When the host has other threads reading the environment, this can race. PNGs should record their resolution. The environment should be touched only when the font family actually changes. Tests should cover both.

Today render_figure picks the font family from settings.font_sans_serif, falling back to "sans" when the list is empty. It then calls setenv for PLPLOT_FREETYPE_SANS_FAMILY on every call, because PLplot's cairo driver reads that variable each time a figure begins. The PNG output comes straight from the cairo PNG surface, and that surface writes no pHYs chunk. So the figures never say what density they were drawn at, even though the renderer knows the dpi.

For the resolution, I will not try to make cairo or PLplot emit pHYs. I will post-process the finished file. I read it back and check the 8-byte signature and that the first chunk is IHDR. Then I insert a 9-byte pHYs chunk straight after the header chunk, which is where the spec requires it: before IDAT. The chunk holds dpi/0.0254 rounded, for both axes, with unit byte 1 (metre) and a CRC over the type and data. For 100 dpi that is 3937. The CRC is the standard table-driven one used by zlib. A short file or one that is not a PNG should raise OSError rather than be written over, and so should a failed write.

For the environment, the variable has to be set before PLplot begins a figure, so removing setenv is not an option. Instead I keep the last family I set in a function-local static, guarded by a mutex, along with a flag for whether anything has been set yet. setenv then runs only for the first figure or when the host has chosen a different family. Repeated figures with the same settings no longer write the environment at all. The flag matters because the first family could equal the initial empty string, and an empty value must still be written the first time. The "sans" fallback for an empty list should stay in render_figure, feeding into the new guard.

In the tests, the resolution check parses the PNG with a small Python script through test_support::command_output. It walks every chunk, checks each CRC, and asserts three things: the output starts with IHDR and then pHYs with (3937, 3937, 1), IDAT is present, and IEND is last. Placement and CRC correctness are the properties a decoder actually depends on.

For the environment test, I count writes by defining setenv in the test program. It forwards to the real one through dlsym with RTLD_NEXT and increments an atomic counter whenever the name is PLPLOT_FREETYPE_SANS_FAMILY. The test draws one figure and records the count. It then draws several more batches with unchanged settings and checks the count has not moved and the variable still reads "Noto Sans CJK SC", which is probably the default first family. Finally it switches font_sans_serif to DejaVu Sans, draws twice, and expects exactly one more write with the new value. The test needs dlfcn.h, atomic and cstring.